The preview test checks `previewReport` with `ASSERT_FALSE`. That reads as "preview must fail" even though success is intended. A failed call also reports nothing useful. The return should be asserted as a success, so a failure shows the error behind it.

In ThePreviewShowsThePagesAndSavesThemAsPdf, `previewing.previewReport(&owner)` is checked with `ASSERT_FALSE`. So success is probably a falsy value, either an empty error or an outcome type with a boolean conversion. That works, but it reads backwards, and when preview breaks gtest only says the value was true. The actual error message is lost.

I want to use a dedicated `ASSERT_SUCCEEDED` macro from `Outcome.h`. It states the intent and can print the failure details. I include that header at the top of the test file. The macro and its header belong with the outcome type, not here. I still need to check that `previewReport`'s return type matches what the macro expects. If other tests use the same inverted pattern, they are candidates for the same cleanup. The test keeps its behaviour: preview must succeed, then a visible `ReportPreview` child appears under `owner`.